The campaign map window exists, but nothing in the overview opens it, and it knows nothing of the campaign being edited. I want a "Campaign map" entry under Reports. Clicking a scenario on the map should select that row in the overview, and double-clicking it should open the scenario editor. While the editor is open, the map should be unavailable. After a stored edit or an insert, the map should redraw so it never shows a stale campaign.

Right now the overview sends its Reports entries on to run_report, and scenarioEditRequested disables the overview in a lambda before opening the editor. The map window can draw and export, but nothing creates it from the overview, and nothing tells it when the rows change. My plan is to make the map a child of the overview. Disabling the overview for the editor then also disables the map, so the two don't need separate enable/disable handling. I'll lift the edit lambda into edit_scenario so the map's double-click can reuse it after selecting the row. I'll also add a "mnu_map" action that the reportRequested handler intercepts, and a rowsShown signal that fires from fill_overview, clear_clicked and replace_row, which re-feeds the map only if it has been created. I still need to check that an insert ends up going through fill_overview. The count going from 8 to 9 should confirm it.

The test drives the demo campaign end to end. It checks that the map starts with 8 scenario nodes, that a click selects row 5, and that a double-click on node 3 opens the editor with selected_scn at 3 and with both map and overview disabled. Next it stores a goto of 20 beyond the campaign, then checks that the map is enabled again and shows one invalid marker for 20. Last it inserts a scenario and checks for 9 nodes.